The text-alternative and label checks only look at plain HTML: a frame without a title, an image map whose areas have no alt, or a select without a label is flagged. This happens even when aria-labelledby or aria-label already give it a name, or when role="presentation" hides it. Users want an opt-in "aria-names" setting, off by default so existing results don't change. It should be settable from the settings command line and the settings sheet, and shown in the settings listing.

The settings command test pins the exact listing a fresh user sees. It also checks that values passed with --set round-trip into what the settings sheet loads. Today that listing goes straight from "ignore-repaired: yes" to the language line, and nothing covers an ARIA option. The settings record is gaining GetAriaNames/SetAriaNames, stored by name as a DWORD where only the low byte counts, like the other flags. The frame, map and select checks consult it, and the level page of the sheet gets a checkbox for it. So the command has to expose the option under the user-facing key "aria-names" with yes/no values, like insert-icon.

In the listing I place "aria-names: no" right after "ignore-repaired: yes" and before the language line. That keeps the booleans together and the "(nothing remembered)" entries last. Appending it at the very end would leave it outside the prefix that the test matches with rfind at position 0, and it would read oddly. The default must print "no", because the record keeps it off unless chosen. Whether the command's parser and printer already handle this key, or need a new entry next to insert-icon, still needs a look in the command source.

For the tests, I extend the fresh-user expectation with the new line. In the round-trip test I add "--set aria-names=yes" alongside insert-icon=yes and assert that GetAriaNames() is true on the loaded record. That proves the command writes where the sheet reads. The existing checks on auto-repair modes and extensions stay as they are, so the new key must not disturb their parsing.